When premultiplied loading is on and a picture with transparency is drawn with no blending, the clear pixels come out black instead of the colour the file actually holds there. The picture's colour has been multiplied by its alpha, and an unblended draw copies that colour straight to the target. Unblended draws should show the file's real colours under clear pixels, the same as with premultiplication off. This must work for single pictures and for cells cut from a sheet.

Today, a picture loaded while premultiply_ is set has premultiplySurface run over its pixels before its texture is made. Once that happens the image keeps no trace of where it came from. With blending, premultiplied colour is correct. An unblended draw, though, writes texels as they are. Every pixel with alpha zero now holds zero colour, which loses whatever the file stored there. The colour can't be recovered from the texture. So I want each premultiplied image to remember its source file and its place in that file. For a cell that is its sheet position. For a single picture it is zero, zero. Then, on first demand, the file is reloaded unpremultiplied into a separate page. Reloading only on demand avoids doubling texture memory for every picture. Most pictures are never drawn unblended.

The straight page is shared by all cells cut in one load of a file. It must live while any of those cells does. So I keep a reference-counted Sheet list alongside pages_ and destroy the straight texture when the last cell is removed. I also need to remember a failed attempt, so I don't retry every frame. Edge cases: a file too large for the texture limits, and a file changed on disk whose cell no longer fits. In both the draw falls back to the premultiplied picture. The draw side also needs a direct-draw prepare that takes the chosen image and mode instead of a handle. Tests should cover these: an unblended draw of a keyed or alpha cell shows the file's colour under clear pixels; opaque or blended draws never load the copy; the copy is released after the last cell goes.